The VLAN group flow tests spell every data-driven case out as QTest columns and rows: each `_data` function declares typed columns and streams values into `newRow`, and each test then re-fetches every column by name and type. The case tables are hard to read and easy to get out of step with their fetches, and the same data is repeated awkwardly across the other VLAN test files. I want each set of cases to read as a plain table of rows beside the test, with the same row names and the same checks. I also want the garbled-page screenshot saved the way the other screenshots are.

Today `createGroup_data` and `createRefused_data` declare their columns with `QTest::addColumn`. They then stream each row into `QTest::newRow` with `<<` chains, and the key strings are split across adjacent string literals inside one `QByteArray`. The test bodies open with a block of `QFETCH` lines, one per column. This means a column's name and type are stated twice, once in `_data` and once in the test. If the two disagree, that only shows at run time. The comment about refusals (refused before typing, or by the switch) sits on `createRefused_data`, away from the data it describes.

I'll move each case set into a file-local struct with a `tag` plus one field per old column. Each gets a const array, `kCreates` and `kRefusals`, in an anonymous namespace. The `_data` slot then becomes a single call to the shared `TableRows` helper from `tests/harness/TableRows.h`. The test fetches its row with `CurrentRow`. The other VLAN test files are being converted the same way, with `kModeVisits`, `kModeChanges`, `kLineups` and `kGroupInputs`, so this file should match them rather than keep its own style. I considered putting `QFETCH` behind a macro, but that still leaves two places per column. A struct row keeps each case in one row, in field order, and the refusal comment can move onto the `Refusal` struct, where it explains `first`, `second` and `bySwitch`.

The field types change, so a few details need care. Names and IDs become `const char*`, and `setText(r.name)` relies on the implicit conversion to `QString`. I should check that the build does not forbid casts from ASCII. The expected group now uses `std::stoi(r.id)` instead of `QString::toInt`. The create rows only use "12" and "10", so the two agree here. The name goes straight into `sim::VlanGroup` without `toStdString()`. The key strings can be single `const char*` literals as long as none holds a NUL. The `"\x01"` escapes stop at the following `\b`, so they are safe. `Shown(r.keys)` will take the pointer where it used to take the converted `QByteArray`.

The `dot1q ? sim::kModeDot1q : sim::kModePortBased` choice is repeated in both tests, so I'll fold it into a small `Mode(bool)` helper. In `createRefused`, the `first == 0` meaning (use the ID message) must survive as it is. I'll keep `first` as a local so the `ExpectBox` ternary and the later `edtVlanID` check still read it. I'll also tighten the file's header comment and drop the `---- VLAN groups` divider, as the other VLAN test files drop theirs.

The garbled-page case builds its PNG path from `TAVIK_SCREENSHOTS` itself and calls `grab().save`. I'll switch it to `steps::SaveScreenshot(support(), "vlan-support-garbled-page")` so this file saves screenshots the same way as the rest. I still need to check that this step skips the save when the variable is unset and adds the `.png` suffix. If it doesn't, the docs picture will move or the run will write files it shouldn't. The `!member && everyTime` guard stays.

No behaviour under test changes, so the check is that both data-driven tests still report the same row tags: "port-based", "802.1Q", "id 27 port-based", "blank name" and "switch: ID in use". They must pass with identical key strings and stored switch state. A typo in a flattened key literal would show up as a `Shown` mismatch.